The volume test fixtures carry their own helper for running tests inside a throwaway working directory, writing files into it, reading them back and resolving paths. Other loader tests already need the same thing, so the logic is duplicated and can drift apart. The volume loader, MRC parser and data export tests should use the one shared temporary-directory helper that the loader tests already depend on. They should behave exactly as they do now, with one place left to maintain. The remaining MRC and loader fixtures stay where they are.

Today the volume fixture header defines VolumeFileDirectory. It owns a QTemporaryDir and remembers the previous working directory. It switches into the temporary directory on construction and restores the old one on destruction, and it offers write, read and path. write creates parent directories and returns the absolute path. read returns an empty QByteArray when the file cannot be opened. The class deletes copying, and it is the only reason the header includes QDir, QFile, QFileInfo, QString and QTemporaryDir. The same helper is probably needed by the text-file loader tests, and its general form already lives in TextFileFixture.h as TemporaryWorkingDirectory.

So I will include tavrin/plugins/loaders/TextFileFixture.h, delete the local class, and drop the Qt file and directory includes it alone used. QByteArray, QtEndian and the rest stay, because MrcFile and the loader subclasses still build byte arrays. I want the shared helper rather than a type alias, so that there is one implementation. Before relying on it I still need to check that TemporaryWorkingDirectory has the same write, read and path signatures. I also need to check it restores the previous directory the same way, since the volume fixtures call all three. Otherwise they will fail to compile or misbehave.

Every fixture with a VolumeFileDirectory member has to switch to TemporaryWorkingDirectory. That includes the volume loader tests, the data export widget test and the MRC parser test. The existing tests are the check here. They should pass unchanged, and in particular relative paths should still resolve under the temporary directory and the old working directory should come back after each test.